List handlers and the message list reach process-wide singletons today: the login list, the server log and a global page-size function. That makes them hard to run side by side or to test with their own logins and page size. Each handler should work from state its caller passes in, with the default page size unchanged.

Right now writeMessageList takes only the connection. Its helper writeOnlineRows calls onlineEmployees(), which reads loginList().snapshot(), a global. writePage probably gets its page size from a global listPageSize(). Login and logout use loginList() and serverLog() in the same way. Because of that, a benchmark or test cannot give a handler its own registry or page size. I want a HandlerContext that holds a SessionRegistry and a ServerLog and offers listPageSize(). Every list-style handler takes it as a const reference. Login and logout take it mutably, because they add and remove sessions and append to the log.

In this file writeMessageList gets the context. It passes context.listPageSize() to writePage and context.logins down to writeOnlineRows, which hands it to onlineEmployees(logins). Other callers have to change too: the list dispatch table, onlineEmployees, startSession, and the benchmark main, which now builds its own registry, log and context and binds it into the command table with a lambda. Tests should check that the online section of the message list reflects the registry passed in, and that the page length follows the context's page size, which by default is still defaultListPageSize.